The velor-cli help no longer matches what the tool does, and it should. It says `--serial` takes only COM1..COM9, but any COMn with n of 1 or more works and COM0 is refused. It says a `--pcap` capture is written only when the command ends. Nothing tells a user how a capture write that fails ends the command. `demo`, the command that prepares a demo folder for the module simulator, has no help and is missing from the overview. The exit-code summary leaves out SIGTERM, SIGHUP, a reader that went away, and output that cannot be written. Users script against these codes, so the help has to be right.

This file holds only text. `kLink` describes the link options that every bus command shares, `helpTexts()` maps each command to its help, and `printOverview` prints the command list and exit codes. The behaviour it describes is elsewhere and is changing. `parseLinkOptions` now passes `--serial` through `checkSerialName`, which rejects COM0 and treats COMn with n >= 1 as the program's port of that name. So "COM1..COM9" in the `--serial` line is now too narrow. I'll write "COMn (n >= 1)" and keep the rest of the mapping sentence, since the `COMn` entry in the working directory and `/dev/ttyS<n-1>` still stand.

The capture is changing too. `BusSession` used to build the whole pcap in memory and save it in `saveCapture`. It now opens a `CaptureWriter` at start, appends frames as `collectCapture` gathers them, and on a failed append calls `captureFailed` and sets the session `stopped()`. The help should say the file is written as the frames come, 16 KiB at a time. It should say the capture is completed when the command ends, including after Ctrl+C, SIGTERM or SIGHUP, and that a failed write ends the command with exit 2. I'm using the buffer size in the user text because it tells someone watching the file why it grows in steps. I should still check that the writer's flush threshold really is 16 KiB before I commit to that number.

The exit-code paragraph gets the new cases. 1 now also covers a port lost during find. 2 also covers output that cannot be written. 130, 143 and 129 are for Ctrl+C, SIGTERM and SIGHUP, and each ends the command at once and closes the port. 141 is for a reader that went away, as with `| head`. These codes come from the new interrupt and output handling. I'll check that those modules really return 143, 129 and 141 and don't leave it to the default signal death. I could list each signal separately, but one sentence keeps the overview short.

`demo` needs an entry in `helpTexts()` and a line in the overview. The entry covers what it writes: KonfigA.cfa at address 1 for the simulator's KALU and KonfigB.cfb at address 2 for its TEV, with defaults and channel 1 of DIR/COM.CFG. It also says that existing files are left alone and that an unwritable file means exit 2. The `ports` help still says COM1..COM9, and that's correct because that command lists exactly those nine. A test should check that every command named in the overview has a `helpTexts` entry, so `demo` is covered. It should also check that `help demo` and `demo --help` print the example line, and that the overview contains the 143, 129 and 141 codes.